The CLI's compile command does not behave like the wizard. It compiles straight into the settings' working folder instead of into a folder named after the first video inside it. Its log also lacks the start header the GUI writes, and the same goes for burning a folder. Users who switch between the two get different folder layouts and logs that are harder to read. The CLI should match the wizard in both respects. An explicit --folder should still name the target folder exactly.

Today Compile picks the target folder from v.settings.workingFolder, falling back to VidorraSetting::DefaultWorkingFolder(), and uses it directly. Everything lands in that base folder, and the existence check and the --replace deletion act on the base itself. With --replace that can wipe a folder that holds other compilations. The wizard instead treats the setting as a parent and makes a subfolder named after the first video. Neither Compile nor BurnFolder writes a start header to the log before work begins.

I keep the base computation and derive the folder from it. If c.options.workingFolder is set, it is the folder itself. Otherwise I join WithTrailingBackslash(base) with BaseNameOf(c.options.files.front()). Using files.front() relies on at least one input file at this point, which the earlier checks probably guarantee, though that needs a look. I call WriteStartHeader at the top of Compile with false and in BurnFolder with true, just before the "Burning" line. The flag presumably picks between the compilation and the burn variants of the header. The --folder help text needs updating to describe the new default.

A test should write a settings file whose working folder is temp/base, compile a clip named "clip one" without --folder, and check that the DVD appears under base/clip one. It should also check that the log under XDG_CONFIG_HOME contains the "Start new compilation" header block and encoder lines. That pins down both the folder naming and the header.